Every check and selection pass over a record list copies each sub-cell it reads into a fresh QString, once per row. On long lists that is wasted work. The passes that decide which rows are marked and which go into a batch should read cells without copying, and their results must not change.

Today `markedRows` and `transmitOnce` call `RecordList::subCell`, which returns `m_rows.cell(...).toString()`, a new string, only to compare it. I plan to read the cell as a `QStringView` instead. A view is only valid while the row is unchanged, and it is only safe if `m_rows.cell` returns a reference to stored data rather than a temporary. I still need to confirm that return type. In `transmitOnce`, `setSubCell` clears `gravar` before `situacao` is read, so the view is taken after that write. I must make sure nothing later in the `take && passes` branch writes to the row while `situacao` is still in use.

The kind-specific `check` methods, `checkProductCode` and `SoNumeros` move to views as well. Error text still needs a real `QString`, so those messages keep using `subCell`. `sendableInNewBatch`, `Sim` and `Situacao::Ok` probably need a look so they accept or compare against a view. Tests should pin down the marked rows, retransmission picking exactly the rows with matching `protocolo` and Ok status, and new batches stopping at `loteMaximo`.